While reading a procedure, a line is tokenized only when it may name one of the procedure's parameters or close the procedure; all other lines are skipped. That filter matches text fragments instead of words. A short parameter name like `i`, or words like "extend" and "subtotal", make almost every line go through tokenizing. I want the filter to let through only lines that really contain the keyword or name as a word.

Today `TProcedureReader::mayMatter` lowercases the line and returns true if "end", "sub" or "function" occurs anywhere in it, or if any parameter name does, all by plain `find`. A false positive doesn't break anything, because the line is just tokenized and examined. But the filter hardly filters: "end" is inside "sender", "append" and "extend", "sub" inside "subtotal", and a one-letter parameter such as `i` or `x` hits nearly every line. So most lines of a long procedure get tokenized anyway, which defeats the point. The fix is a whole-word check: a hit counts only if the characters just before and after it are not name characters (letters, digits, underscore). I treat bytes from 0x80 up as name characters too, so a name followed by a multibyte character is not split.

With word matching, "end" is no longer needed. The closing line is "End Sub" or "End Function", and both keywords are checked on their own, so I drop "end" and update the comment. The search restarts at `at + 1` after each failed hit, so a later whole-word hit on the same line is still found. Tests should check that "subtotal = sender" is skipped and "End Sub" is kept, that a parameter `i` does not match "if" or "item" but does match "i = 1", and that names next to `(`, `.` or the line edges still match.